When a client is deleted from the client list, or a new client is about to be created, the confirmation is a plain Yes/No question. These confirmations should be warnings offering OK and Abort, with closing the box counting as Abort, and tests should be able to script and check that.

The Interaction interface only offers askYesNo and askYesNoCancel, and Answer only knows Yes, No and Cancel. So ClientListDialog::BtnDelClick asks a Yes/No question before removing the entry, and the tests script Yes or No for the creation confirmation. The client-creation code probably also calls askYesNo and needs switching as well, since its tests now expect Kind::OkAbort. I add an OK/Abort question to the interface rather than reusing askYesNo with a different icon, because the answers differ. That means extending Answer with Ok and Abort. QtInteraction shows a QMessageBox warning with Ok as default, and anything except Ok maps to Abort.

The test double, ScriptedInteraction, needs a matching override and a new OkAbort entry in Kind so tests can assert which kind of box appeared. An empty queue answers Abort, like a user cancelling. A prepared Yes or No is the wrong kind of answer, so the double records an error and then returns Abort. The deletion and creation tests switch to Ok/Abort and check for Kind::OkAbort.